Today the wiring configuration reader will open whatever path it is given and read it line by line. That path can be a FIFO, a device or a huge file, so startup can stall or grind. The only file it should read is a small regular file; anything else should be refused with a clear error instead of read. A file saved with a UTF-8 byte-order mark should also be accepted rather than rejected at its first line. The header comment should state these rules.

Today the configuration is read straight from a FILE stream, and readLine returns a line or an end, overlong, NUL-byte or error result. Nothing checks what kind of file sits at the path. A FIFO would block the open or the read, and a device or an oversized file would be read through. My plan is to open the file so the open cannot block, fstat it, and refuse it unread unless it is a regular file of at most kMaxFileBytes. I then read the whole text into memory and let takeLine walk it line by line. That removes the stream-error case from the line loop. I will skip a leading UTF-8 BOM before the first key. A refusal is reported like any other failure, with the source and a reason on standard error, so the contract comment on readWiring has to list it.

Alongside this, I will have parseNumber take any number of leading zeros and check the value whatever its length. Rotation and panel rotation will be parsed with it, so "090" is accepted as 90. Tests should cover a FIFO or directory being refused without a hang, a file of exactly 64 KiB passing and one byte more failing, a BOM-prefixed file parsing, and overlong digit runs being rejected without overflow.